When a file with more than one hard link is rewritten in place, its rollback journal goes beside it under the name it was opened by. If a crash follows and the file is next opened through another link, that journal is not found and the interrupted commit is not played back. Recovery should work whichever link is used to reopen the file.

Today writeJournal first tries the journal beside the file, named ".NAME.fr-journal" in the target's directory. Only when that fails does it fall back to the state folder. The beside journal can only be found by the entry name it was written for. For a hard-linked file the next open may come through a different name or directory, and then the hot journal stays invisible. The state folder keys the journal by device and inode (stateFolderName takes st_dev and st_ino), so any link finds it. Dropping the beside location entirely would lose the fallback when the state folder refuses, and would also move the journal for single-link files. So I split writeJournal into writeJournalBeside and writeJournalInStateFolder and pick the order from target_.opened.st_nlink: state folder first when it is above 1, beside first otherwise. The header comment needs to say this too.

The tests have to follow. The fault cases for a hard-linked layout now expect the first openat to be the state-folder journal, and a refusal there should send the journal beside the file. The crash tests need a single-link layout that still puts its journal beside the file, which happens when no temporary file can be made. They also need a hard-linked layout where the state folder is refused. Tests that looked for ".f.txt.fr-journal" on a linked file should look in state/fr instead. They should also check that an emptied journal there is removed on the next open.